On the intake survey sheet, closing the worker picker without choosing anyone wipes out the worker already set on the sheet. It should leave the current worker untouched. The sheet's text boxes should also hold their entries to the lengths the stored columns allow, so over-long input is not accepted.

Today cmdAll_Click calls PickWorker() and then assigns choice.code to strWorkerCode unconditionally. It fills txtQELW only when a worker record came back. So if the picker is closed without a choice, the code is overwritten, probably with an empty value, and the sheet silently loses its worker. PickWorker apparently can report whether a choice was made when it is asked to, so I call it with true and return early when choice.chosen is false. I do the same in frmAssessment's cmdSearch_Click. I keep the existing rule that a chosen but unknown code still replaces the old one, because the next save sends it.

For input lengths I add one limitIntakeSheetBoxes(window) call at the end of setupUi, from a new IntakeTextColumns header. That keeps the limits in one place and avoids setting a max length per box by hand here. Tests should pin down two things. A cancelled picker leaves both strWorkerCode and txtQELW unchanged. Boxes refuse typing past their column limits.